The device search window runs its own raw thread, and the measurement polling does the same. Each one handles stopping, joining and passing reports back to the main thread in its own way. After "Прервать" or closing the window, reports from a search that has already stopped can still arrive and be handled. The search should run on the shell's shared periodic worker instead. Reports from a stopped search must never reach the window.

At present FindDeviceWindow holds a std::thread that loops over discovery cycles and posts each report with a queued invokeMethod. searching() tests joinable(). onFinished joins the thread. waitForWorker cancels, joins, and then flushes the posted events by hand with sendPostedEvents, so that the progress texts pushed by the search can be popped. That flush is the fragile part, because reports from a stopped search are still delivered. I am moving to PeriodicWorker with interval 0, one cycle per pass and the remaining count captured in the lambda. When something is found, the cycles run out, or the search is cancelled, the pass posts onFinished and calls worker_.stop() from inside the pass, so the run ends after that pass. The observer posts through worker_.post, which drops reports once the worker has stopped.

In the header this means swapping the std::thread and atomic includes for periodic_worker.h, making worker_ a PeriodicWorker, and having searching() return running(). onFinished no longer joins, and waitForWorker cancels and then calls stop() instead of joining and flushing. Tests should cover stopping mid-search: no stale clearResults or onFound after the stop, and every pushed progress text popped exactly once. They should also check that the search ends on its own once the cycles run out.